The lens view comes out as a mirror image of the picture. Taken literally at each output pixel, the per-pixel arithmetic reflects the image, which no magnetic lens does. The view should instead be turned and scaled but never mirrored, and upright when there is no field. The fast and reference renderers must still agree pixel for pixel.

Today output pixel (x, y) uses u = 300 - x and v = 300 - y directly. Without a tangential part, a view offset (dx, dy) then shows the source offset (-dy, -dx) A / r, which is a reflection. I leave the literal arithmetic as it is, because it is the reference every faster form is checked against. Instead, the view takes that arithmetic at the reflected pixel (600 - y, 600 - x), which is the reflection across the anti-diagonal through the centre. Rows and columns 1 to 599 map onto themselves. Changing signs inside the formula would have broken that reference.

In BuildRow, u = y - 300 becomes constant along a row and v = x - 300. The centre pixel still has no offset. This comment must describe the reflected arithmetic. The literal renderer, the offset-map comments and the smooth-view tests must use the new reference. Tests should pin down that the fast view matches it and that a view with no field is upright.